`tavrel-cli set --json FILE` reads its JSON document on a different path from the one snapshots use. When the file can't be opened, the message reads differently from the snapshot errors, and the tests, which supply files through the program's file layer, can't reach this case at all. The JSON file should be read the same way snapshots are, report its errors in the same "Error N" form, and refuse a file far too large to be a document. Separately, `--help` hardcodes the field maxima ("99, 999 or 9999"); it should state whatever the fields actually allow.

Today `readAssignments` takes only the request and the standard-input device. When `--json` names a file, it opens a `QFile` directly and reads all of it. When the open fails, it builds the refusal from `QFile::errorString()`. Snapshots go through the `FileAccess` passed into `set` and `show`, so the JSON file is the one input that bypasses it. That has two effects. The message after "cannot read the JSON from" comes from Qt's wording rather than the project's numbered errors. And a test that lays out files through a test `FileAccess` can't control what the JSON read sees, so "the JSON file is missing" can't be written as an ordinary row in the commands table.

I'll pass `files` into `readAssignments` from `set` and read the named file with a small helper built from the same primitives snapshot reading presumably uses. It takes `freeFile()` for a number and calls `open` with `OpenMode::Read`, returning the error if that fails. A `FileGuard` closes the file on every path. Then it calls `length()`, and `read(number, 1, length)` pulls in the bytes. Errors come back as the `Result`'s error, and the refusal text uses `error().text()`. A missing file should then read "cannot read the JSON from "none.json": Error 53…", matching the other file errors. I'd rather reuse the access layer than add a second abstraction over `QFile`. Reading standard input stays as it is: `-` still reads from `in` with `readAll()`. The only change there is that a null `in` gets its own plain message, since there's no `QFile` error string to borrow any more.

There are edge cases. A zero-length file must not turn into a read of zero bytes, so I return an empty `QByteArray` and let `fromJson` reject it as bad JSON the way it would reject empty input from a pipe. `read` takes an `int` count, and a huge file would overflow the cast. A document of forty-odd values is tiny, so I cap the size at 16 MiB and return an `Overflow` error saying the file is too large. That also makes the `static_cast<int>` sound. The refusal still uses the "not a saving problem" flag, so its exit status should remain the usage/JSON one, 2.

For the help text, `kUsage` spells out "99, 999 or 9999". That is only correct as long as `partyFields()` keeps those maxima. I'll put a `%1` placeholder there and fill it at print time from the distinct maxima across `partyFields()`, sorted ascending and joined with ", " and a final " or ". If only one maximum exists, the result is just that number. I also need to confirm that `kUsage` contains no other `%` sequence that `QString::arg` would treat as a placeholder. Reflowing the two affected lines keeps the wrapping tidy. `<algorithm>` comes in for `std::sort`, and the `QFile` include can go.

The help still has to name the same maxima as before for today's fields, though the two reflowed lines now break differently. Any test or documentation comparing the help output verbatim would see the new line breaks, and I'll check whichever of those exist.

For tests, I'll add a commands row: `set --json none.json FILE` with no such file laid out. It should exit 2, print nothing to standard output, and write an error starting "cannot read the JSON from "none.json": Error 53", with the snapshot untouched. It would also be worth pinning a JSON file that exists and applies normally through the test file layer, and an empty JSON file being refused as JSON.